The per-parameter table that goes into the two-diode fit bounds, next to the lower and upper limits, is called "reciprocal". That name suggests a simple on/off reciprocal transform, which probably no longer describes what the values select: how the bounded Levenberg–Marquardt fit steps each parameter. Callers need a name that says what the table controls, so the public constant becomes ML_TWO_DIODE_STEPPING, with no change in how fits behave.

In `FittingSession::callEngine`, when the model is `ML_MODEL_TWO_DIODE_ALL`, I fill `lower` and `upper` from the two-diode range tables. I fill a zero-initialised int array `reciprocal` from `ML_TWO_DIODE_RECIPROCAL`. Then I tighten the limits with any user settings and pass all three arrays to `ml_fit_levmarq_bounded` through `ml_fit_bounds`. The third array holds a per-parameter mode, not a yes/no reciprocal flag, so the local name and the constant hide what it does. I am renaming the array and the table to stepping. I am not adding a second table or an enum type: the values and their meaning stay as they are, and an int array still fits the aggregate initialiser.

The header that declares the table has to change with it. The `ml_fit_bounds` field name should probably change too, but I still need to check that. The tests in NeverLeavesTheRangeCheckBounds and ReachesThePublishedOptimaOnTheMeasuredCell build their bounds from the constant, so they get the new name. Their current checks should keep passing unchanged: the range-check bounds are never left, status is 0, and RMSE is at or below 7.4194e-4. That shows the rename changes nothing. I also need to search for any other users of the old name.